When several files are processed at once on different threads, text measuring and drawing can crash or produce corrupted output. One loaded font object is shared by every file in a run, and Pango's font map and contexts must not be used from two threads at the same time. Text measurement and both plain and antialiased drawing should work correctly when called concurrently with the same font, and single-threaded output should stay the same.

A TextFont owns two PangoContext pointers, plain_ and vector_, plus a shared description and attribute list. Layout builds a fresh PangoLayout from one of those contexts on every call. MeasureText, DrawPlainText and DrawVectorText each call Layout, query or render the layout, then unref it. Nothing stops two threads from doing this on one font at once. Pango's font map and contexts are not safe for concurrent use, and because one font serves every file of a run, parallel processing touches them from several threads together.

The fix I want is a per-font mutex that each of these three entry points holds for its whole use of the font: from creating the layout, through measuring or drawing, until the unref. A lock taken only inside Layout is not enough, because the layout keeps a reference to the context and is measured or rendered afterwards. So TextFont gets a mutable std::mutex and a const accessor that returns a std::unique_lock, and each caller keeps that lock in a local. The accessor must be const because callers hold a const reference. Each function takes the lock after its early returns for empty text or a failed Drawing, so those paths never lock. The lock guards only the font's own state; the cairo context from Drawing belongs to the caller's canvas. The locks are not reentrant, so nothing called while a lock is held may lock the same font again. The font-loading path and the deleter also deserve a look in case other threads use shared Pango state there.

A test should measure and draw one font from several threads at once and check two things: no crashes, and results identical to a single-threaded run.